The web picture view's tests cover banners, taps, the image base and loads that supersede each other, but not a load that is stopped. A cancelled load must bring nothing. Its picture must not land later, its completion must not fire, and its progress indicator must hide at once. A thumbnail load cancelled before the disk cache answers must never go on to fetch the big picture. A round avatar that gets an empty address over a running load must keep showing its default head picture. Without tests, a late reply could quietly paint a picture the user abandoned.

The view already has a test where a later load wins whatever arrives first. That test shows supersession works when a new address replaces an old one. What it does not pin down is stopping a load without starting another. It also leaves open the two other ways a load can still be in flight: the thumbnail road, which only reads the disk cache before deciding to fetch, and the avatar wrapper, which holds an inner image view. I want one test that covers all three, so that a late answer arriving after the user moved on is shown to be ignored in each place.

For the plain network case, I hold the transport with `setHolding(true)` and start `setWebImageWithURL` with a completion that records the URL. I check that the progress view is showing, then call `cancelCurrentWebImageLoad`. The progress view should hide immediately, before any reply. After `releaseAll` and `runUntilIdle`, the image should still be null and the completion list empty. Hiding only once the reply lands would be too late, because the spinner would hang over a view the user abandoned.

For the thumbnail road, `setImageByThumbnailWithUrl` is given a URL carrying a thumbnail suffix. I cancel straight after, before the disk cache answers. The case that matters is the asynchronous step between the cache miss and the network request. If cancellation only guards the final image assignment, the big picture would still be requested. So I assert `heldCount()` is 0 as well as a null image, which checks the request never goes out at all.

For the avatar, I take the inner view from `avatarView.lock()` and set a head URL while the transport holds. I record the default picture it shows while loading, then call `setThumnailImageWithUrl` with an empty address. After release, the inner image must still equal that default. An empty address should count as a cancel of the running load, not as a no-op that leaves the old load free to land. I keep this test in its own anonymous namespace alongside the others, extend the file's header comment to mention cancelled and superseded loads, and turn holding off at the end so later tests start clean.